In the 同一パターン設定のパターン group, screen readers announce each of the pattern elements as a plain button. They give no clue that exactly one element is the chosen one. Users who rely on assistive technology cannot tell which element is being edited. These elements should be announced as one mutually exclusive choice, with the selected one reported.

The `same` ControlGroup in nameControls labels its container inside `controls.editingFrame` with the Grouping role. It gives each child the Button role and a predicate that is true when `state.SelectedElement` equals `ElementCode::ofOrdinal(ordinal)`. So the code already knows which element is selected. Because the role is Button, assistive technology probably treats that predicate state as a pressed or toggle flag rather than a selection, so "which one is chosen" never comes across. Picking one of the sixteen is the same as picking one option in a radio group, so the fix is to give the children the RadioButton role. The predicate then reads as the checked state. I'll add a short comment saying so.

I leave the Grouping role on the container and the group's name unchanged. The `batch` group probably works differently, so I won't touch it. I still need to check how ControlGroup maps the predicate onto QAccessible state. A test should assert that each child reports the RadioButton role and that only the element matching `state.SelectedElement` reports as checked.